Showing an item in the tree is slow. Each time the tree looks for the node that holds an item's identifier, it walks the whole tree in pre-order, and with many items filed this happens often, for example when stepping through history or showing items from Find. The lookup should stay cheap after the tree is built. It must still return the first node in pre-order, and it must never match the 0 that folders carry.

findFirstItem walks nodes_ with an explicit stack of (parent, next child) pairs and returns the first child whose data equals the zrid, so every call is linear in the tree. Folders carry 0, so a call with 0 returns the first folder, which is not an item. I keep the same walk but run it only once per tree state. It goes into a const helper, indexFirstNodes, which collects every node with nonzero data as a pair of identifier and node. I stable_sort the pairs by identifier and keep the first of each identifier with unique, so pre-order wins among duplicates. The lookup becomes a lower_bound. The table, firstNodes_, lives in mutable members because findFirstItem is const. I do not keep it up to date on each insert, because nodes go in while pending.

For invalidation I store the generation_ and nodes_.size() the table was built for, and I rebuild when either differs. Checking size as well as generation probably catches appends that do not bump the generation. Whether that is enough needs a look at every mutation path. A zrid of 0 now returns 0 at once. A sorted vector is smaller than a hash map, and shrink_to_fit trims it. A test should pin down several cases: the first duplicate in pre-order is returned, 0 yields 0, a lookup after new items are added finds them, and an item with no folder is still found.